The "below stock" rule is written twice: once as a SQL HAVING line in the main lists and once in C++ for the wine cards. The two can drift apart. The rule should live in one stock module, so that the special lists, the alarm check and the cards all agree on which wines are below their threshold.

Today the special lists file builds its HAVING filter with mainlists::belowHaving(threshold). That function counts a wine as below when Sum(BOTTLE.Quantity) is under the threshold column, or when the sum is null and 0 is under it. The wine cards compute their alarm separately, in C++, through figures::belowThreshold. That copy treats a null stock as 0 and returns false when the threshold is null. Having two copies of one rule is how the cards and the alarm list could end up disagreeing.

The rule moves into a stock module under figures. The wine main list then selects an Alarm column computed by the same SQL condition, and mainlists no longer exports belowHaving. In this file that means including cellar/mainlists.h and cellar/stock.h and calling figures::belowHaving(threshold) in showWines. The query and its WHERE clause stay as they are. A test should check that the HAVING text for AlarmStock and for PurchaseStock is what the old function produced, including the case where the stock is null.